The restore timing tool should also report how long it takes to hash the restored game's state. Each run would show this beside its existing breakdown of loading, building frames, the frame that moves the trains and the frames to the next movement step, but kept out of the run's total. That way the cost of hashing can be watched without shifting the restore figures we already compare. The tool must also keep building now that the in-memory value store has moved into the core namespace and the run seeding call has been renamed.

Today `RestoreOnce` seeds with `rnd::Seed(4)` and builds a `GameSession`. It times load, building frames, the last frame and the step frames, and `Run::Total()` sums those four. The field-lists helper saves a field into a bare `MemoryStore` and walks its public `entries`. Elsewhere the store is now `core::MemoryStore` with an `Entries()` accessor, and seeding goes through `rnd::SetRunSeed` because there is a separate game stream. So these call sites have to follow or the tool will not compile. The switch-collection loop keeps the same key test. Only the type name and the accessor change.

For the hash, I take one `StateHash()` of `session.GetGame()` right after `end` is captured and store the elapsed milliseconds in a new `hash` field of `Run`. I do not add `hash` to `Total()`. The sorted totals that feed the summary then stay comparable with earlier runs, and the hash figure sits beside them instead of inside them. The hash value itself is discarded, since only its cost matters here. Placing the measurement after `end` keeps the step timing untouched. It still runs inside the same restored session, so it hashes the game exactly as it stands at its first movement step.

The per-run printf gains a trailing clause for the hash time, and `run.hash` is passed as the last argument. I have to keep the format specifiers and argument order in step. What should be checked is that each run line ends with the hash figure, and that the sorted totals, and anything derived from them, are unchanged by the new measurement.